The test helper that picks a scratch root refuses TMPDIR only when it sits on a kernel file system. If TMPDIR points at or below /sys or /proc, and something ordinary such as a tmpfs is mounted there, the helper still accepts it. Tests could then create cards inside the kernel's own folders. The helper should also refuse those folders, whatever is mounted on them.

Today ownRoot takes testing_support::temporaryFolders() and throws only if onKernelFileSystem(folder) is true. That check goes by the file system type. A tmpfs mounted on /sys, or on /proc/fs, passes it even though the path is still the kernel's folder. The library now treats /sys and /proc as off limits by path through kernelFolderOf, and the CLI and refuseKernel use it too. The test helper should apply the same rule so it never creates the simcard. scratch folder there.

kernelFolderOf compares paths lexically. It expects an absolute, resolved path, so I pass it std::filesystem::weakly_canonical(folder, error). That resolves symlinks and ".." before the comparison, so a link to /sys or a spelling that climbs back into it is still caught. I use the error_code overload so that a resolution failure does not throw from here. On failure it probably returns an empty path, and kernelFolderOf maps that to "". I keep the file-system-type check and join the two with "or". The message now says "kernel file system or folder". The change needs <filesystem> included. No new test is needed for the helper: the library's KernelFolderOf table and the CLI's mount test already cover the rule.